Script loading reads a file one byte at a time through the kit. Every byte read and every end-of-file test looks up the handle again, so loading bundled scripts is slow. The kit needs a way to read a run of bytes from an open file in a single call. It should report the byte count, report the end of the file, and reject bad arguments or stale handles.

Today the kit hands out single bytes through ReadFileByte and IsFileAtEnd, and each call goes through State().files.Find. The old script loader, which the benchmark keeps for comparison, calls both for every byte, so a whole script costs two handle look-ups per byte. I will add a block read next to ReadFileByte that looks the handle up once and passes the request to the stream's Read. It returns the count as an int: 0 at the end, and -1 for an unknown handle, a null buffer or a negative size. I am keeping the int-returning C-style signature in the header so it matches the other kit calls.

The kit test needs to pin down several things. A block read continues from where a byte read stopped. "\r\n" comes back as-is with no translation. A short final read returns only the bytes that are left, and after it IsFileAtEnd gives 1. Another read at the end gives 0. A negative size, a null buffer and a released handle each give -1. The loaders in the story and battle code then probably need to move over to block reads. Their own tests still need a look.